When a hosted plug-in crashes Tonverra at every start on a thread where nothing shows which plug-in it was, the crash guard blames nobody. The program then crashes again on each start with no way out. After two unclean ends in a row, the next start should come up without hosted plug-ins and tell the user. It should keep every choice and state. Built-in instruments should still load, and a plug-in the user picks again should load. The run after that should load the plug-ins as usual.

Right now PluginRestoreGuard leaves a plug-in out only when its name is in the leftOut list, which persists in the global settings through "leftoutplugins64". A crash that passes through no hosted plug-in's code adds nothing to that list, so the same plug-in loads again and brings the program down again. I'm adding a flag that lasts only for this run and makes isLeftOut true for every identifier, except those the user chooses again. letIn has to record the choice in chosenThisRun while the flag is set. None of this should be written to settings, so the next guard built from the same settings only leaves out the ones blamed by name. Deciding when to set the flag belongs to the owner, based on the run marker's count of unclean ends. Keeping that decision out of the guard keeps it simple.

The flag must not touch our own instruments. So PluginManager::reloadPlugins has to look up the builtins before it asks the guard. The guard test should pin down four things: everything is left out once the flag is set, letIn lets in only that one plug-in, a named blame still applies, and a fresh guard clears the flag but keeps "Blamed Synth".